With g++ 12 at -O3, the build gives false warnings wherever a string literal is concatenated with operator+ in front of a std::string. This happens in the solution tests that build config text from a section name. The tests should compile cleanly at that optimisation level, and the config they write must stay byte-for-byte the same.

Two tests in this file build their config text by writing "[" + s.GetSectionName() + "]\r\nFixtureRegister=..." and passing the result to home_.writeConfig. One is BecomeTheSolutionsErrorWhenRefused, which appends GetParam().mode. The other is ANestedRegistrationIsRefusedWhileOneRuns, which uses running->GetSectionName(). With a literal on the left of operator+, g++ 12 at -O3 inlines the string code and reports a false warning. ResponseSummary elsewhere has the same trigger and is being reworked the same way, so I keep the approach consistent across the project.

My fix is to start from std::string("[") and chain .append calls, so no literal sits in front of a string in an operator+. In the parameterised test, the mode value and the trailing "\r\n" can still be joined with + because the left side is already a std::string. I could turn off the warning with a pragma instead, but that hides real problems. The written text must not change at all, including the \r\n line endings. The existing assertions, such as EXPECT_FALSE on RegisterTerminal, already check that the behaviour is unchanged.